The history search duplicates small pieces of logic in several places. The catch-up batch size is defined separately in the history window and in the command-line search tool. The window brings itself to the front with its own inline steps. The flags that mean "every post is in the short-word index" have names that do not say so: `finished` and `use_pairs`. I want these unified and named for what they mean, so the window, the tool and the benchmarks cannot drift apart and readers are not misled. Behaviour should stay the same.

At present the history window and the search tool each define a private kCatchUpBatch of 20000. The benchmark passes 20000 as a literal. The window's Open un-minimizes, shows, raises and activates itself by hand. CatchUpResult::finished does not mean that a pass finished. Its own comment says it means no row is left unindexed in the short-word index. HistoryFilter::use_pairs means that same guarantee holds, and BuildQuery only consults the pairs index when it is set. The names invite misuse, for example setting use_pairs because pairs "exist". I'll rename them to all_indexed and pairs_complete, which say what is promised. I'll move the batch constant next to CatchUpResult with a comment on why its size is what it is.

In the window I'll drop the local constant and call BringToFront from runtime/ui/ui_ops.h, which probably does the same four steps. I need to check that it keeps the minimized-state clearing. Every reader of the renamed fields has to follow: OnCaughtUp, CurrentFilter, HistoryUpkeep::Complete, HistoryUpkeepText, the search tool, the benchmark, and the history tests. Nothing should change in how the code behaves. The existing tests comparing the pairs search against a scan, and the catch-up tests asserting all_indexed, already cover the rename. A compile of every target catches any reference that was missed.